Before the main window first shows, the cleanup that removes unfinished quick-add rows walks every TODO item just to check its serverID. Nearly all items are ruled out there, yet each check goes through the general attribute value path. This startup pass should cost less, and exactly the same rows must still be removed.

Right now `removeUnfinishedQuickAddRows` builds a `store::AttributeReader` for "serverID" once, then for every item calls it and converts the result with `toLongLong()`. That probably means a generic value is built and converted for each object, even though the only question is whether the integer is zero. Since the store has an integer-specific reader, `store::IntegerReader`, I'll use it here. It answers with an optional-like result, and I'll treat "no value" as 0 through `value_or(0)`. That keeps the current rule that an item with no serverID counts as unsaved and goes on to the open/list/empty-name check, just as a null value becomes 0 under `toLongLong()`.

The model's filter is gaining a `FilterReads` hint in the same spirit. `ObjectOnly` is meant for predicates that read only through `IntegerReader`, so its prefetch doesn't load values. Callers whose predicates fit that could probably pass it, and they still need a look. A test should pin down that items with a nonzero serverID are kept, and that open, listed, unnamed items with a zero or missing serverID are removed.